Flashing an ESP32 over a cheap USB-serial adapter fails outright at the first hiccup. If the adapter briefly drops off the bus and re-enumerates, the run ends with a lost link. If the chip's reply to the baud-rate switch is lost or garbled, the run stops, even though the chip may already be at the new rate. A single damaged register read can misidentify the board. When nothing answers, the message gives no clue why. The flasher should ride out these faults, pick up where it left off, never write to a different board that appears on the port, and give a more useful reason when the chip stays silent.

Today the Flasher holds a plain SerialLink reference that the caller owns. Once that link dies there is nothing the Flasher can do but report linkLost. connect() alternates two GPIO0 hold times built with ResetSequence::enterLoader. If no sync arrives, it returns a fixed noAnswer error about the BOOT button. It then reads the chip magic, the eFuse words and the APB date once each through readReg and trusts the values. changeBaud() sends CHANGE_BAUDRATE once and retunes. If the magic read afterwards fails or comes back wrong, it declares lostAfterBaudChange, with no way of telling "the chip never switched" from "only the reply vanished".

To recover from a dropped adapter, the Flasher has to own its link and be able to open a new one. So it will take a unique_ptr<SerialLink>, the connect baud, and a LinkOpener. The caller hands it &QtSerialLink::open, which therefore has to return unique_ptr<SerialLink>. Because the link can be reset to null while we wait, I cache the port name in m_path and use it in every message and in noteMissingModemLines. reconnect() closes the old link straight away, because an adapter whose node is still held open may come back under another name. It then polls for the port for up to 10 s and points the RomConnection at the new link. After that it replays the state we had built up: connect with the same BeforeReset, changeBaud to the last target, attachFlash, and the flash parameters if we had set them. It prints quietly during the replay and then reports a single summary line. Reconnects are capped at three per run so a dying cable cannot loop forever. RegionWriter gets this as a callback and decides what to resume. That fits better there than in Flasher, since only the writer knows which range was in flight.

The risk I most want to close off is a different board answering after the port returns. identify() records the MAC on the first connect. On later connects it compares the new MAC against that and returns otherBoard without touching flash when they differ. That means the identity reads must not be corrupted by noise, so they go through readRegConfirmed instead of a single readReg. The JEDEC ID is built from several register writes, so I read it until two runs agree, with up to three runs.

For the baud change I treat outcomes by kind. linkLost is passed up. A romError means the chip refused the command as it arrived and is still at the old rate, so I ask again, up to three attempts in all. Any other failure, or a bad magic after retuning, means I don't know which rate the chip is at. In that case I probe the new rate and then the old one, with three syncs each. New rate answering means only the reply was lost. Old rate answering means I try again. No answer at either rate gives lostAfterBaudChange. m_health has to follow the rate actually in use.

In connect() I cycle through the list from ResetSequence::enterLoaderSequences rather than two fixed holds. When sync fails I build the error from what the ROM connection heard, since bytes arriving at all suggests booted firmware rather than a dead line. SPI attach and set-params become repeatable commands because they are idempotent.

Tests should use a fake link and opener. They should drop the link mid-write and check that the write resumes and finishes. They should return a different MAC on reopen and expect otherBoard. They should lose the CHANGE_BAUDRATE reply while the chip switches and expect success at the new rate. They should refuse it twice, then accept. They should exceed three reconnects and expect the original error back. They should keep the port away longer than the wait and expect the same.